The dump tool prints no progress line at the bottom of the terminal, so a long dump gives little sign of how far it has got. I want a status line when stdout is a real terminal, and a -p option to turn it off. Output that is piped or redirected should stay plain, and so should old Windows consoles that cannot handle escape sequences.

The platform layer has no way to ask whether stdout is an interactive console or how wide it is. On the Windows side I need two helpers, stdout_is_terminal and terminal_columns, with the same names the POSIX side uses, so the shared code can set settings.progress and size the status line. GetConsoleMode fails when stdout is redirected, so that call alone catches pipes and files. Consoles before Windows 10 do not accept ENABLE_VIRTUAL_TERMINAL_PROCESSING. I request that mode and treat a failed SetConsoleMode as "not a terminal", because that is better than writing raw escape codes into an old console. A side effect is that the mode is enabled for the rest of the run.

For the width I use the visible window, srWindow.Right minus Left plus one, not the buffer width, because the buffer is usually much wider than what the user can see. If the query fails I return 0, matching what the ioctl path returns, and the caller probably treats 0 as "unknown". A test should check three cases: redirected stdout gives false, -p disables the status line even on a terminal, and a width of 0 is handled without crashing.